The layout test cases in the parameterised suite are wrapped by hand, and they do not match how the project's formatter lays out code. Some `LayoutCase` entries put the name, language and XML on one line with the expectations squeezed after them. Others split the arguments in different places. Running the formatter over the file rewrites these entries, which adds noise to unrelated reviews. I want the test file to read as the formatter would write it, so that a format check over the tree passes and later edits only show real changes. The cases themselves, and what they test, must stay exactly the same.

Each `LayoutCase` in the `INSTANTIATE_TEST_SUITE_P` list holds a name, a language, an XML body (or nullptr for the missing-file case), the expected first shift pair, a flag for a second image, the second shift pair, and an error-message fragment. Several entries are wrapped in ways the formatter would not choose. "OneImage" keeps its first concatenated XML fragment on the same line as the name and language. "OnlyTheFirstImageSizeCounts", "NoImageSize" and "Malformed" break after the XML string and put the numbers on their own line, where the formatter would fill the line up to the column limit first. Other files in the tree are getting the same kind of pass: include ordering, aligned trailing comments, and re-wrapped calls and conditionals. So this is one pass for the whole tree, not a fix just for this file.

I am not restructuring anything. I will take the layout the formatter produces. For "OneImage", the name and language go on the first line, the two string pieces of the XML go on their own lines, and the numbers get a line of their own. This matches the neighbouring multi-line cases. For the three single-string cases, the formatter packs as many numeric arguments after the string as fit and wraps the rest. The result looks a little uneven, but a hand-tuned layout would just be undone by the next formatter run, which is what I want to stop.

The risk is changing a value while moving it around. I have to check that every case keeps its exact string literals, its adjacent-literal concatenation, the order of its arguments and its expected-error fragments, such as "no \"imageSize\"" and "Layout". No new test is needed. The existing parameterised tests, with names taken from `info.param.name`, should produce the same test names and the same results as before.